Battery saves are told apart only by size. Because of this, a different ROM with the same battery size reads and overwrites the player's save.srm. The emulator should remember which cartridge each battery file belongs to, so another image never reads or clobbers it.

At present cart_load resets the type and memory but keeps nothing about which cartridge is loaded. snes_loadRom picks a header candidate ("chosen"), pads the image, loads it and sets loadedSize, and then discards the header's title, speed/map and checksum. The save code can only compare sizes, so any two images with equal battery RAM share save.srm. I want the cart itself to record an identity taken from the header the loader actually chose. Re-scanning the ROM from the save side would risk picking a different candidate. That identity is its title, the map mode byte rebuilt as speed<<4|map, and its checksum.

Edge cases: cart_load is also called directly with no image or header. It must clear the identity every time, so a stale identity from an earlier load cannot linger and "known" stays false. Outside the tests, only snes_loadRom sets known. The sram code then reads cart->identity to write and check a ".cart" file beside each battery file. Tests should pin down the copied title, the map byte and checksum, and that known goes false after a headerless cart_load.